The co-occurrence window and the group results window each carry their own copy of the code that copies a grid into the Excel export grid and runs the export. The copies can drift apart. Exporting any grid to Excel should go through one shared routine that keeps the same behaviour.

Today TCoOccurrence::SaveGridAsExcel gets ExportExcel->ExcelExportGrid and sets its fixed columns and rows to zero, so that resizing works without fixed cells. It then clears the target, sizes it to the source grid and copies every cell. Last it calls ExportExcel->Run with the caller's fixed counts. TGroupResults::SaveGroupsAsExcel repeats this word for word for GuildsRegionsGrid with 1, 1. I am moving that body next to TExportExcel as a free function that takes a const TStringGrid* source and the fixed counts, and declaring it in the export form's header. Keeping it with the export form makes sense because it uses only the ExportExcel global and its grid, not anything from a caller's class. Both callers then shrink to one call each.

The order must stay the same: zero the fixed cells, clear, size, fill, then Run. A test should export a small grid with fixed counts of one and of zero. It should check that the export grid's cells and dimensions match the source and that Run received those counts. The header that TCoOccurrence includes probably needs a look, to confirm the new declaration is reachable.